When a room is calculated from the load worksheet, each check re-reads the typed box text on its own. The bad-number check, the range check, the too-large-to-store check, the windows-and-doors-versus-walls question, and the calculation itself each parse the text separately. Nothing guarantees they all see the same number, so a check can pass or refuse a value the calculation then reads differently.

Each typed value should be read once when Calculate is pressed. Every check and the calculation should then work from that same reading. Checks on plain text elsewhere should keep working as they do.

Today the range helpers in this file work only on text. A file-local `boxNumber` treats a blank box as no number, otherwise reads the text strictly, otherwise takes the number it begins with. `firstOutOfRange`, `roomValueOutOfRange` and `openingsLargerThanWalls` all call it on raw `QString`s. `openingsLargerThanWalls` takes a whole `RoomInputEntries`. It sums WN, WE, WW, W, WS and ED as the openings and multiplies L1 by H for the walls, with a blank or unreadable box counting as 0. Meanwhile the room the engine calculates holds `TypedNumber`s, which were read separately. The worksheet is moving to read the room once with the entries applied and hand those numbers to every check, so this file has to accept a number already read.

I'll make the reading public as `boxValue`, with two overloads. The text overload keeps the existing behaviour. The `TypedNumber` overload gives nullopt when `isBlank()`, otherwise `number()` if it `readsStrictly()`, else `leading()`. That is the same rule, applied to what was already read rather than reading again. `roomValueOutOfRange` gets a `TypedNumber` overload next to the text one. Both delegate to a file-local core that takes an `optional<double>`, so the kind lookup and caption logic live in one place. `groupedText` stays private; it only moves within the anonymous namespace.

For the openings question I could write a second overload taking a room's numbers and duplicate the arithmetic. Instead I'll reduce the function here to the comparison itself, taking `openings` and `walls` as doubles, and put the summing in a header template over either kind of room. Both `RoomInputEntries` and the typed numbers carry the same member names, and `boxValue` resolves per argument type. That is why `boxValue` must be declared in the header rather than hidden in this file. The message and the `openings <= walls` test stay as they are.

Other pieces have to follow. The header needs the new declarations and must include the TypedNumber header. The worksheet's calculate path should build the room once and pass it to the bad-number and openings checks, and that room with the Room Details edits applied to the too-large check, restoring the room without those edits if the engine refuses. `typedBoxes` should carry typed numbers instead of box text, and the too-large search should size values from `TypedValue::number`. Other places that re-parse `typedCoolingLoad.text()`, such as the structure totals, probably want the same treatment and are worth a look.

A test should pin down that `boxValue` gives the same answer for a text and for a `TypedNumber` read from that text, across:
- a blank box;
- a strictly readable number;
- text that only begins with a number.

It should also check that both `roomValueOutOfRange` overloads refuse and accept alike for an out-of-range and an in-range value. For `openingsLargerThanWalls` it should cover the boundary: equal openings and walls give nothing, and a slightly larger opening gives the question. A room with blank L1 or H should be asked whenever any openings are typed.